The helper that lowercases a file's extension exists only as a private function in one CLI source file. Other CLI commands need the same extension check. It should live in the shared CLI support code so every command classifies file types the same way, without duplicate copies.

Right now this file defines `lower_extension` in its anonymous namespace. It takes the extension from `fs::path`, keeps the dot, and lowercases it with `std::tolower` over unsigned chars. To support that, the file pulls in `<cctype>` and `<filesystem>` and declares the `fs` alias. Because the function is file-local, any other command that wants to tell peak-list or data formats apart by extension would have to copy it, and the copies could drift apart.

I'm moving it into the `cli` namespace in the support source and declaring it in `cli_support.hpp`. The header comment records that the result includes the dot and is empty when there is no extension. The support source gets `<cctype>`. It probably already has filesystem available, but that still needs a check. This file then drops `<cctype>`, `<filesystem>`, the alias and the local definition, and calls the shared function unqualified from inside `cli`. Behaviour should stay identical, so a test only needs to pin down mixed-case extensions, names without an extension, and multi-dot names.